The startup test harness logs in by typing the password into the password window's field in its own way, not the way the other tests type text. Login typing should go through the shared test typing path so every test enters text the same way.

Today the harness's logIn finds the "Text1" line edit on the password window and clears it. It types the password with QTest::keyClicks, presses Return with QTest::keyClick, and reports whether the main window is visible. The typing is the only part that bypasses the shared helper in support/Typing.h. Probably keyClicks gives a different result for some characters than the helper gives. Either way, two typing paths can let login tests and other input tests disagree for the same string.

I will include support/Typing.h and call typeText(text1, password) in place of keyClicks. I will leave the clear() before it, the Return keystroke after it and the visibility check as they are. The empty constructor body collapses to {} to match the formatting used across the tests. Tests should still pin down that a wrong password such as "kuzgun" fails and the right one, "secret", opens the main window.